The payroll page tests check things in several ad hoc ways. The shared table of page cases checks written texts and untouched fields, but not the messages the page shows. So the salary tests wrap it in a lambda that asserts no messages. Conversion errors and the award's backward-direction messages each have their own hand-written loop. I want the table runner to also check what the user would see, whether that is the page's messages or the text of a conversion error that stops the calculation. Then every case, failures included, can sit in one table per calculation and stay easy to read and extend.

Today `RunPageCases` builds the start fields, applies a case's inputs and choices, runs the calculation, then compares expected texts and checks that the untouched fields were never written. It never looks at `fields.Messages()`. If the calculation throws a `ConversionError`, the exception simply escapes. Because of that, the salary file wraps the runner in `RunSalaryCases`, which asserts that messages are empty. It also keeps a separate `StopCase` loop that calls `ConversionErrorText` and compares the full list of effect names written before the bad field. The award file has a similar `BackwardDirection` loop for the "Podatek nie może mieć wartosci zerowej" and "Błędy przeliczenia" messages, which also checks the write order at rate 12.

The fix belongs in the runner. It should run the calculation inside a try. On success it takes the page's messages. On a `ConversionError` it takes those messages plus `e.what()`. It then compares the result with a new per-case expected message list. Cases that give no list expect nothing shown, so the old empty-messages assertion in `RunSalaryCases` is covered for free and the wrapper can go. The support file then needs the amount header for `ConversionError`, and the salary test no longer needs it or the conversion-error text helper.

I could keep the stop cases as a separate loop and only tidy them. But that leaves two ways of describing the same kind of page run, and the separate loop compares the exact sequence of written names, which is brittle. In the table, "stops where the field is read" reads naturally. The last field the calculation reaches gets an expected value, and the next one goes into the untouched list. For the sickness rate, EditBruttoCalyEtat is 5000 and EditPodstawaOpodat_Zdrowotne stays unwritten. For the deduction, EditPodstawa_do_Podatku reads "4 065,00 zł" and Edit_Podatek stays unwritten. For the tax rate, EditBruttoCalyEtat stays unwritten. The old loop ticked CheckBoxDodatkiPotracenia for every case, but only the deduction case needs it, so only that case sets the choice.

One edge case: the salary lambda's checks on `AwardState` run after `CalculateSalary` returns. When the calculation throws, they are skipped, and the runner catches outside the lambda. That is fine, because the old stop test never checked the award either. The award rows for rate 0 and rate 100 get their messages in the table. The leftover award test then pins the ordering fact, that the given net is written again right after the gross, and that the net per multiple stays 0, using the default rate. While I'm in the salary table, I drop "typed net pay is kept" because I judge it to overlap with "typed net pay wins over a gross pay". I also shorten the long arithmetic comment without changing its figures.

In the tax-year test, the ad hoc collection of every effect becomes a small shared helper that returns only text writes. The case struct moves inside the test, and I trim a few rows I consider redundant, adding one for a cost-type change below 1999 that writes nothing. Any other user of `RunPageCases` and of `PageCase` aggregate initialisation still needs a look. The new trailing member must default to empty so existing rows keep compiling and keep meaning "no messages".

The tests should pin down three things. The exact conversion-error text appears as the only shown message for each bad field. The write stops precisely at the field being read. Every ordinary case, gross-to-net and award alike, shows no message unless it lists one.